A transparent panel takes its background snapshot from its transparency parent only when it is shown or when a refresh is requested. When the panel moves or is resized, or is shown along with its window, the picture behind it shows the wrong place until something repaints it. The panel should follow its position and size.

Today the header says the snapshot is taken when showing and on the refresh request. Invalidate posts a TransparencyRefreshEvent only while the panel is visible with an OK transparency parent. Nothing reacts to a move or resize. A panel shown as part of its window never gets a snapshot of its own. I'll handle Show, Move and Resize in event(): compare where the panel now sits in the parent, with PlaceBehind mapping through global coordinates, against the place the last snapshot was taken. If they differ, post the refresh. Posting it, rather than refreshing on the spot, means a move and resize that arrive in sequence trigger one snapshot once the change is complete. So I'll pull the posting out of Invalidate into PostRefresh.

Taking a snapshot hides the panel and shows it again. Those Show and Hide events must not count as the user's, so I'll add a fInSnapshot guard. A real Hide clears fSnapshotPlace so that the next show refreshes. SetTransparencyParent clears it too. Tests should check that a moved or resized panel gets a new snapshot of its new place, and that an unchanged show does not loop.